UI tests currently run on a plain QApplication, so they don't go through the application's real startup and shutdown. The sound is never loaded and released the way the real program does it, and a test program could exit while a sound is still loading. UI tests should run on the same application lifecycle as the program.

Today ZEMBRIN_UI_TEST_MAIN sets the offscreen platform and hands ZEMBRIN_TEST_RUN a bare QApplication, while the non-UI macro uses QCoreApplication. The program's own Zembrin class is about to take ownership of the glassy sound. Its constructor calls LoadGlassyNow, and a new destructor calls ReleaseGlassy. As long as the tests build a plain QApplication, that lifetime never applies to them. Any sound load a UI test triggers could still be running when main returns. Passing Zembrin as the application type fixes this. It also sets the application name and an empty organization name, as the program does.

I'd rather reuse the real class than add load/release calls to the test macro, because then the tests and the program share one lifecycle. The test header has to include app/zembrin.h. The non-UI macro stays on QCoreApplication. A test should check that a UI test program starts and exits cleanly, and probably that the sound is loaded by the time the test body runs.